Loading a saved scan that contains "more" rows, the summaries written for subdirectories that were cut off, gives wrong results. Such a row is treated as an ordinary subdirectory. It is replayed and listed as a directory, counted as one extra directory, and the parent's saved file and directory totals are recomputed from its children instead of kept. Reports and comparisons built from a reloaded scan should show the same totals as the scan that was saved. They should not invent directories for the summary rows. ncdu exports, which carry no totals, must still have theirs added up.

Right now AddUpTotals only trusts the file for bytes. A directory's TotalBytes is summed when it is -1, but its TotalFiles and TotalDirs are always rebuilt from its children, and every child adds TotalDirs + 1. A "more" record sits in the tree as a child, so its parent gains a directory that never existed. Worse, the file's own totals for files and directories are thrown away. Replay has the same blind spot. ReplaySavedScan walks every child, so a "more" record becomes a WalkDir, an Entry of kind Directory, and a frame of its own.

I want the file's numbers to be kept whenever it gives them. The ncdu reader already marks missing bytes with TotalBytes = -1, and I'll have it mark missing counts with TotalDirs = -1 too. AddUpTotals then recomputes files and dirs only when TotalDirs < 0, and bytes only when TotalBytes < 0. I'll fold the byte addition into the sum branch, since outside it the addition serves no purpose. The files and directories overflow check moves after the byte total is stored and only runs for directories being counted. A "more" record's TotalDirs already holds the directories it stands for, so it adds its TotalDirs without the + 1. I could strip "more" records from the tree when loading, but other readers need them. The merge of older scans and the duplicate-name check need to skip them explicitly, and the output writer probably still wants their totals, so they stay in the tree and each walker skips them.

In replay, a "more" child has to be skipped both in the entry listing and when picking the next child frame. That is a small loop that advances top.Child past "more" records before it descends. That alone would make the output undercount, because SubtreeStack::Enter seeds each open directory only with listing.FileCount and zero directories. So I'll compute, for every replayed directory, what its replayed subdirectories do not account for. Files start at TotalFiles() minus OwnFiles, and directories start at TotalDirs. From these I subtract each non-"more" child's TotalFiles(), and its TotalDirs + 1. The remainder goes into UnwalkedFiles and UnwalkedDirs on the listing, and SubtreeStack adds it to the seed with a checked add. That leaves the totals the output rebuilds equal to the saved ones.

Edge cases: a directory whose only child is a "more" record, and a root with no children. A "more" record's bytes still go into its parent's sum when the parent's bytes are missing. For an ncdu tree, with no "more" records and computed totals, the remainders should come out zero. If a file's given totals contradict its children, the remainders could go negative, and that is worth a look.

Tests should load a saved scan that has a "more" row under some directory. They should check that its parent keeps the saved total_files and total_dirs, that replay emits no directory or entry for the "more" row, and that the reported subtree totals match the file. An ncdu import should still get every total summed, including the directory counts.